The book-planner window puts its report together itself: the start line, the next book, the plan rules, the cost figures with and without padding, and the savings. That logic can't be tested apart from the UI. I want the report built in one reusable place that returns its text lines together with the plan's next book, so the window only displays the result.

PlanText already supplies the pieces: ActionName, Rules, Figures and Number. What's missing is one entry point that assembles them for a set of PlanTargets. I'm adding a static Report that returns a small struct holding the lines and NextBook. That way the caller can still highlight or act on the book without parsing text. I'm keeping it in PlanText rather than in PlanTargets, because the wording and layout belong to the text module. PlanTargets only needs a forward declaration in the header, and its full header gets included in the source.

Several edge cases need early returns. With no targets chosen, the report is a single prompt line. If the problem derived from the settings is not BookPlanner::Valid, it is an out-of-range message. A negative startSkills means "this beast", so only that case gets a next book. Otherwise the start is a fresh beast. If the plan is already done at the start, the report stops after the header and a line saying the goal is already reached. Tests should pin down the following. NextBook is empty for the fresh-start and done cases. The header notes certified targets when the counted total is smaller than the number of names. The savings line is the straight plan's cost minus the padded plan's cost. The window code probably also needs switching over to this call.